Two places in the provider-object code wipe and release a provider's stored use context with exactly the same block: when the provider is destroyed, and when a new use context replaces the old one. The two copies can drift apart, for example if one is later made to wipe a different length. The ask is for one shared cleanup path, so a stored use context is always wiped and freed the same way and the pointer is cleared afterward. Behaviour must not change.

Right now DestroyProviderObject and SetUseContext each lock g_useContextMutex and then run the same steps. If provider->useContext is non-null, they wipe (length + 1) char16_t units, which covers the terminator, free the buffer, and set the pointer to nullptr. I want that sequence in a single noexcept helper in the anonymous namespace, next to FreeBlock. Both callers already hold the mutex when they run it, so the helper does not lock. I'll note in its comment that the caller holds g_useContextMutex; taking the lock inside would deadlock. I'm choosing a helper over a small RAII wrapper on the field because the struct layout and the allocation in SetUseContext would stay as they are.

The edge cases stay as they are. A null context is a no-op. The length is measured up to the terminator, which SetUseContext guarantees by zero-filling one extra character. SetUseContext still clears the old value before it allocates, so a failed allocation still leaves the pointer null and not dangling. In the same pass, the duplicated WriteDword and WriteText helpers in the key and provider files move into the shared header, and keytool's hand-written UTF-8 decoder hands off to the platform codec. Tests should pin down two things: replacing a use context and then destroying the provider frees everything exactly once, and reading the property after a replace returns the new value.